When a page calls window.open() for an allowed address, the app currently tells the engine "deny" and builds the new window afterwards on its own. The page therefore gets null back and loses any handle on the window it asked for. Web applications often open a blank window first and point it at its destination later, after some asynchronous work. That pattern breaks today. The page should get the real window back, with opener and script access intact.

Right now new_window_hook answers every request with NewWindowResponse::Deny. For an allowed target it spawns open_in_new_window, which builds window w(n) on the target URL later, outside the request. By then the engine has already told the page "no", so window.open() returns null. A page that opens about:blank and assigns a location afterwards never gets to do so. I want the window built synchronously, inside the hook, from the request itself, so the response can be "create with this window". That means the hook signature changes from a URL plus WindowFeatures to a NewWindowRequest. open_in_new_window then returns a response instead of void, and its header comment has to say so. create_app_window needs the request passed through, probably so the view is created related to the requester's view.

The fallback still matters. If building fails, or the window can't be found under its label afterwards, the engine is still waiting on the requester. So I answer deny and leave the navigation of the requesting window to a spawned task, rather than doing it re-entrantly. The counter is still consumed on failure. Disallowed targets stay on open_external plus deny. Elsewhere, a window created this way starts on about:blank. The runtime has to wait for ready-to-show before mapping it, and must not treat the blank page as a loaded page. A test should check that window.open on an allowed URL returns a usable window the page can navigate. It should also check that a failed build leads to deny with the requester navigated to the target.